The pump driver treats almost any reply of three or more characters as a real answer, even one not addressed to the master or with an unknown status character. It records a command as the pump's last command even when the pump never acknowledged it, so the worker does not resend it. Reading the serial number throws when the position replies hold no number. Wanted: only proper replies confirm anything, callers can check whether the last reply was valid, and an unreadable serial is reported as unknown rather than thrown.

Right now SetStatus only checks the length: below three characters the reply counts as missing, and anything longer sets the private pLastReplyValid to true and decodes the third character. So "xx`garbage" or a reply from another address passes. An unknown status character also leaves the flag true, even though the table keeps pState unchanged. SendCommand copies every command into LastCommand once an answer was wanted, whatever came back. Nothing outside the class can read pLastReplyValid. I want validity to mean the reply starts with "/0" and has a status character the table knows. A missing frame is handled like a missing reply: pBusy cleared and one failure box per run of bad replies. An unknown character is still decoded, so pBusy follows the table and the state stays, but it confirms nothing. LastCommand is then set only after a valid reply. The worker compares its request with LastCommand, so it probably resends what went unacknowledged.

I am exposing the flag through a read-only LastReplyValid() rather than making the member public, so nothing else can set it. Serial should return -1 when the position query gets no ready reply of digits only, and stop throwing std::invalid_argument. Its callers that catch that exception still need a look. A test should cover framed replies with the grave accent both as a plain byte and as UTF-8 U+2018, unknown characters such as "Z" and "7", the wrong address "/9@", a leading slash missing, and exactly one failure box for the unframed run.